MSI drawing paints each piece on its own: the start bars, every digit's pattern, then the stop bars, each with a separate call to the frame. Other symbologies now gather a whole symbol into one run before painting, and MSI should do the same, so the element loop is laid out once per symbol rather than once per character.

Today drawMsi calls frame.paintElements separately for startElements, for each digit's entry in patterns, and for stopElements. Each call enters the inlined element loop again, checks runFits again and advances runningX_ again. Code 11, Codabar and Postnet are moving to a PatternRun that collects patterns and paints them once. The frame's Gap parameter is going away, so paintElements takes only the pattern, widths, band and firstIsBar. MSI never used a gap, so that part costs it nothing. I build a PatternRun over frame, widths and band and add the start elements. Then I add one block per digit from a constexpr blocks table made by patternBlocks(patterns), add the stop elements and paint. The blocks are precomputed so that in a speed build each digit is a fixed-size copy. No narrow space goes between characters, unlike Code 11.

Edge cases: the start and stop strings are added as plain text, so the run has to take string_view as well as PatternBlock. In a speed build, a constructor check rejects any digit pattern longer than the 16-character block. A test should pin that MSI output is pixel-identical to before for several data lengths, with text on and off, and that runningX_ ends where it did.